The planning grid has several gaps. When bookings of one skip stack in lanes, every row stays the same height, so the stacked bars become too thin and their clients' names shrink or disappear. Dragging or resizing a bar onto days when the skip is already booked saves without a word. A rental with no removal date is hard to end, because its right handle is far off screen. Dragging a driver over the grid does not show which bar it would land on. Rows should grow to fit their lanes, overlaps should be confirmed first, and both fixes are needed.

Today every row of the grid is `hauteurBenne` high. The label column works the same way: it keeps a label in view with `ligne * hauteurBenne` and finds a row with `y / hauteurBenne`. When `disposerEnVoies` stacks bars into lanes, they split that fixed height, and with three or more bars a name no longer fits. I want rows that grow. Each lane should get at least `hauteurVoie()`, which is the grid font's height plus a little room. A row with no stacking keeps `hauteurBenne`, so most of the grid looks the same as before.

Row tops depend on the lanes, and the lanes come from the bars, which are computed lazily. So I will keep a cache `m_hauts` holding the top of each row followed by the bottom of the content. `hauts()` fills it on demand. `oublierBarres` clears it together with the bars. Three public functions read it: `hautLigne`, `hauteurLigne` and `ligneA`. Filling the cache on first use means `tailleContenu()` and `geometrie()` can no longer be const. I prefer that to making the cache mutable, because `hauts()` also calls `jours()`, and that can drop the bars when a new day begins. The label column should use these functions instead of its own arithmetic. Its cached label pixmaps also need the row height in their key. When the store changes rentals or skips, the constructor's handler must refresh the scroll bars and the label column as well as the viewport, since the content height may have changed.

For overlaps, the gesture code should work out dates in one place. `datesDuGeste` gives the dates the held bar shows, and the same dates are stored on release. Release then goes through `conclureGeste`, and every date change goes through `changerDates`. That function asks first, using `chevauchements` and `texteChevauchement` (the latter says who has the skip and from when to when). The actual write stays in `appliquerDates`. While the question is open, the bar stays where it was dropped; a `enQuestion` flag on the `Geste` keeps it there. One case matters here: a booking that already shared days with the rental before the move should not trigger the question again. Only a new overlap should.

For rentals with no removal date, I will add a small date window, `demanderDateEnlevement`, reached from the bar's menu. It lets the user set, change or clear the removal date. A double click on the grid also needs handling, hence `mouseDoubleClickEvent`. For a driver dragged over the grid, I will track the pointer and the bar it would land on (`m_pointeurDepot`, `m_cibleDepot`, updated by `viserDepot`) so the painter can highlight that bar. Keyboard users get `entrerDansLaLigne`: pressing → on a skip's label moves the cursor into that row, on today's column. `m_teintePapier` probably records which tint the cached paper was drawn for, so the grid lines can be redrawn readably on light and dark paper.

The question box and the date window are held in `QPointer`s so that a dialog closed elsewhere does not leave a dangling pointer. `QPointer` needs the complete type, so the header has to include `QMessageBox` instead of forward-declaring it; that include also covers `QDialog`. Both dialogs get public accessors so tests can find and answer them.

Tests should check four things about row heights. A row's height equals the difference between `hautLigne` for it and for the next row. A lone bar's row is exactly `hauteurBenne`. Every stacked bar draws its name in the grid's own font, whatever the stack depth. A lone bar inside a grown row keeps its single-bar height and sits centred in the row. For overlaps, tests should check that moving a bar onto another booking asks the question and that the bar stays held until the answer. For the removal date, they should check that the date window sets the date. Simulating a drag needs a few frames between moves so the grid's timers can run.